Every service accessor (log book, sequence, track diagram, vehicles, stops, settings) carries its own hand-copied default instance, override pointer and swap function. The copies are identical and could drift apart. I want one shared implementation of this pattern, with each accessor's behaviour and signatures left exactly as they are.

Right now this file holds an anonymous-namespace default TLogBuchDienst GVorgabe and a nullable TLogBuchDienst *GDienst. LogBuchDienst() returns the override when one is set and the default otherwise. LogBuchDienstSetzen stores the new pointer and hands back the previous one, so a caller can restore it afterwards. Passing nullptr falls back to the default. The same few lines appear in the Ablauf, GleisBild, Fahrzeug, Haltestellen and Einstellungen services. That duplication is the real problem, not a bug in any one copy.

I'll put the pattern in one class template, TDienstPlatz<T>, in plattform/DienstPlatz.h. It gets Aktiv() and Setzen(). A template keeps each service's own static type and default object, which a common base class or a macro would handle less cleanly. The public functions keep their signatures, so no caller changes. The template has to keep the exact semantics: Setzen returns the old override, which may be nullptr and is never the default's address, and nullptr restores the default. A test should pin both of those down, plus nested set-and-restore.